Connecting to an instrument feels sluggish and sometimes reports the wrong thing. While Connect waits for the line, the window freezes in 100 ms chunks and keeps waiting even after a serial port has opened. When the instrument's window is already open and is just brought to the front, the status bar still says "Attempting to Connect!". With no device chosen, Connect waits through every retry only to report "Port Not Opened!". New default settings also use the device list from start-up, so a port plugged in later is missed. Connect should stay responsive, stop waiting once the port opens, and give accurate status.

Right now `ConnectCommands::connect` sets "Attempting to Connect!" before it asks `slotForNewWindow` for a slot. When that returns a negative slot (the window already existed and was raised), it returns and leaves that text in place, though nothing is being attempted. The waits are `waiter.sleep(100)` followed by `pumpEvents()`. During each sleep no events run, and the do/while loop only checks `PortOpen()` after a full sleep. So a serial port that opens at once still costs the whole interval, and the window stalls. Also, a connection whose `ModemName` is empty goes through the entire loop (up to `changes < 10`) before it fails with "Port Not Opened!".

I want one small helper that runs events against `platform::currentClock()` and `platform::currentWaiter()` until a deadline, and stops early when a predicate holds. It calls `waitEvents` with the remaining time in milliseconds, rounded up and clamped to at least 1 so it never spins at zero. It rechecks the clock after each call, because `waitEvents` can return early when an event arrives. Putting the deadline on the clock, not on counted sleeps, keeps the total at about 100 ms however often events wake it. Using the platform clock and waiter, and not Qt timers directly, probably keeps this testable with fakes. The predicate has to test `!instrument` first: events may close the window during the wait, and dereferencing `SaxComm2()` after that would be wrong. I keep the extra `pumpEvents()` call after the first wait and the one before the wait in the loop.

Three smaller fixes go with this. I save the status text before changing it and put it back when the slot is negative. When `ModemName` is empty or only whitespace, I free the slot and report "Port Not Opened! No device selected." right away, without creating anything or waiting. In `chooseModel`, when I seed the defaults for a new key, I set `ModemName` from `app::defaultDevice()` at that moment, so a device plugged in after start-up is used. I still need to check that `defaultDevice()` queries the current devices and does not return a cached value from start-up.

Tests with a fake clock and waiter should pin down several things. The wait returns as soon as the port reports open and does not use the full 100 ms. It never asks for a wait of zero or less. It stops when the instrument goes away mid-wait. An empty or whitespace device name gives the new message and frees the slot. A raised existing window restores the earlier status text. And choosing a model with no saved settings stores the current default device.